When a folder cannot be fully counted, the short-count status line prints the bare system error text. Every other message explains errors in the application's own wording. This one should match them. The free-space wipe should also stop living inside the main controller, so the controller stays manageable.

In `countFolder`, when `unreadFolders_` is not empty, the `kCountIsShort` message takes `std::strerror(first.errorNumber)` directly. The wipe refusal already words system errors through `reasonInWords({ReasonCode::SystemError, errorNumber})`, so this status line reads differently from the rest. I'll use the same call here. Then `<cstring>` has no remaining use in this file, so I drop the include. A test should pin that the short-count status text carries the `reasonInWords` wording for a given errno, not the raw strerror string.

The free-space wipe is moving into its own `WipeRun`, built on a `Run` base. That means `wipeRefusal`, `wipeDetails`, the `FillObserver` overrides and their definitions leave the controller, and its header shrinks to match. The account view is optional, so the controller gets a `tellAccount` that checks `services_.account` for null before calling `showAccount`. Its remaining runs can then report through one place, mirroring `Run::tellAccount`. I still need to check that no controller path calls the account view without that check.